While a batch runs, the main window holds the folder and extension boxes, but their labels stay bright, so the form looks half-live. The greyed extensions box still shows its placeholder words, which read like typed text. The run/stop button has no keyboard mnemonic, so it can only be reached with the mouse or Escape. During a run, every held control and its label should look held, an empty box should show no placeholder, and the run button should have Alt shortcuts: B for the batch, S for stop. When the run ends, everything should come back as it was.

Today SetRunning(true) walks a fixed list of widgets (folderEdit, browseButton, extensionsEdit and the rest), records in held_ whether each was enabled, disables it, and then swaps the button caption to kStopCaption, " 停止". On the way back it restores each widget from held_ and sets kRunCaption, " 批量KSC". The labels folderLabel and extensionsLabel are not in that list, so they stay enabled beside greyed boxes. extensionsEdit keeps its placeholder, and on a disabled line edit that grey hint looks like a real value.

I'll add both labels to the held list, so they get the same restore-to-previous behaviour and not an unconditional re-enable. Before the run starts I keep the placeholder in held_placeholder_ and clear it. On stop I put it back only if what I saved was non-empty, which leaves an edit that never had a hint as it was. For the mnemonics I add "(&B)" and "(&S)" to the two caption constants. Qt then underlines the letter and binds Alt. I append the letter in parentheses, as is usual for Chinese captions, because neither caption contains the letter to mark.

The run-control tests compare the button text literally, so I update those expectations to the new captions, in both the running state and the stopped state. In the held-controls test, while the run is held, I check that extensionsLabel and folderLabel are disabled and that the extensions placeholder is empty. After the run finishes, I check that extensionsLabel is enabled again and the placeholder is back to "mkv,mp4". Checking the label after the run confirms the restore path, not just the disable.